The automatic-reconnect tests are unreliable and out of step with the panel. One test sleeps a fixed seven seconds and assumes a reconnect try has failed by then, which a loaded machine does not guarantee. The lost-connection prompt test does its waiting inside the prompt callback, and times how long the real message box blocks, though showing that box no longer blocks. Grid cells are reached as checkboxes the page no longer offers. The operator-takeover test assumes a pause between tries. These tests should state each expectation directly and pass on slow machines.

The reconnect test stops the device, waits for "Reconnecting…", then sleeps a flat seven seconds with QTest::qWait(7000) before checking the link is down and bringing the device back. Only afterwards does it check the log for a "no connection to 127.0.0.1:" line. The sleep is a guess at when the first try has failed. On a busy machine that try may not have failed yet, so the device comes back too early and the later log check fails. I want to wait for the thing I care about: the failure line. I'll poll for it with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms ceiling, and drop the later check, since the wait now covers it.

The lost-connection prompt test installs an onMessage callback that reopens the device and then runs QTRY_VERIFY_WITH_TIMEOUT inside it, waiting for the withdrawal. That made sense while showing a message blocked the caller. Nesting an event-loop wait inside the prompt call is fragile, and it no longer matches how prompts behave: the others now await the controller's work rather than returning at once. So the test becomes a straight sequence. I wait until the messages list holds exactly ReconnectingLossText, reopen the device, wait for the withdrawal, and then check that the link is connected. That last check pins down "withdrawn once connected, not before", and it is clearer as a plain statement than as a flag the callback set.

The real box gets the same treatment. Today a single-shot timer withdraws it after 100 ms while message() blocks, and the test checks under five seconds passed. If message() now only shows the box and returns, as the code probably does now, that timing says nothing. Instead I take QApplication::activeModalWidget() into a QPointer, check that it is visible, call withdraw, and QTRY_VERIFY that the pointer goes null. That shows the very box that appeared is the one taken down, which is the real guarantee.

The grid is no longer reached through controls().box(n). I'll use the shared test helper that the other suites now use to get a cell on the page, and click it or check isEnabled through it. For the focus check, the widget that holds focus is the grid, not a per-cell checkbox. So comparing focusWidget() with the old checkbox would be wrong. I compare it with the cell's grid widget and also check that the cell itself has focus. Otherwise focus landing anywhere else in the grid would still pass.

For operatorTakesOver, the tries are now counted from the start of the one before, so with the short test timings the reconnect interval may not exceed the connect wait. Then no idle wait sits between tries, and the operator's takeover can't land in a wait. I'll build the fixture with a copy of test::ShortTimings whose reconnectIntervalMs is three times connectWaitMs, using PanelFixture's timings argument. This keeps a real gap without slowing the other tests.

The include list changes to match: QElapsedTimer goes, and QApplication and QPointer come in. The rest of the assertions stay as they are: the try count, the single "lost the connection" line, the state sequence, and the "Connected" label. The tests should fix the order of events: failure logged, device back, prompt withdrawn only once connected, and focus restored to the cell. None of that should hang on a fixed clock.